The archive writer now emits a header extension by default. That extension carries CRC-32 checks of the catalogue and of each file's stored data. The reader tests corrupt archives in place, so the damage is now caught by a check mismatch rather than by the validation the tests are meant to exercise. The tests should keep proving that the reader detects each structural fault on its own, as it must when an archive is crafted with valid checks.

These reader tests build an archive, then patch catalogue bytes, folder record fields, or chunk contents in place, and expect the reader to refuse. The extension is on by default, so the stored checks no longer match after each patch. A check mismatch could then be what stops the reader, hiding whether the catalogue, folder-link and chunk decoding logic still catches the fault. Anyone crafting an archive can compute matching checks, so that logic has to hold up by itself.

I will call RefreshChecks(image) right after each in-place patch. In RefusesBrokenCatalogues that comes after the optional patch. In RefusesBrokenFolderLinks it comes after PatchStoredU16. In ReportsTheFirstBrokenChunkOfAFile it comes after the chunk is overwritten. Turning the extension off would also work, but refreshing keeps the default format under test. RefreshChecks does nothing for archives without the extension, so cases that use the base format are unaffected. The expected error results stay the same, which pins down that the reader reports the fault itself.